When the settings file is rewritten, the replacement probably takes the old file's permission bits whatever its owner. If the file belongs to another user, their choice of mode, for example letting anyone write, should not carry over to a file we now create. Permissions should come from the old file only when it is the user's own file. Otherwise the new file should get what any new file gets: 0666 without the umask's bits. Owner and group handling for the user's own file should stay as it is.

UpdateFile writes a new file and puts it in place of the old one. The existing test TheOwnerGroupAndModeOfTheReplacedFileAreKept shows that the group and mode of the replaced file are meant to survive. As far as I can tell, the mode is copied from the old file with no check of who owns it. For the user's own file that is what we want. For someone else's file, copying their bits means adopting a decision that was never ours, such as 0777. I want the copy to happen only when the old file's owner matches the effective user. In every other case the new file keeps the default creation mode, 0666 masked by the umask. That seems better than clamping the foreign mode, for example dropping only the others-write bit, because clamping still inherits part of another user's choice. A plain default is simpler to reason about.

The edge cases are a private file and an open file for each kind of owner. An own file at 0600 must stay 0600 and one at 0777 must stay 0777, because the user chose those. Another user's file must come out at the default whether it was 0600 or 0777, so the rule depends on the owner, not on how open the bits are. I also need to check that the group-keeping path for the user's own file is not disturbed.

The test is parameterised over those four cases. Handing a file to another user needs chown to uid and gid 65534, which needs root, so those two cases skip for anyone else. To get the expected default, the test reads the current umask by setting it and restoring it straight away, then compares the mode after UpdateFile with either the old mode or 0666 & ~mask.